Two faults keep the data side from running cleanly. First, if another program is reading the unit-state table (entranceState) when this program starts, the start-up stops at packing that table. The rest of the data side is never set up, so no unit record can be stored for the whole run. A held table should cost only its pack, with one line in the error log, and the pack should happen at the next start. Second, a unit's registration answer (RWA) whose code field is blank names nobody. It should be logged once and change no registration row, so that nothing is sent for it again and again.

TDM1::DataModuleCreate calls PackEntranceState directly, straight after SetUpSession. Any exception from the pack leaves the function, so the data source and the datasets (sqlLog, sqlState, tblState) are never opened. A hold by another program is exactly what makes the pack fail. The pack only tidies the table; it is not needed for storing records. The cure I want is to catch the exception around the pack alone, write one error-log line that names entranceState and says the pack runs at the next start, and carry on. A short wait for the lock (PackLockWaitMs) keeps the start from hanging. I prefer this to retrying the pack until it succeeds, because an outside reader could hold the table for the whole run.

To test a start-up as the program does it, I need the fixture to make the data modules the way a real start does, with start-up faults going to the error log. That is what StartDataSide with RunLogged gives me. The test opens its own connection to ENTRANCESTATE.DB, begins a transaction and reads the table so a lock is held. It then starts a second session and checks three things: exactly one error line mentioning entranceState, an LRA record landing in ENTRANCE_LOG2026_12, and no record left pending. It commits at the end so the lock is released cleanly.

For RWA, a code field made entirely of zero bytes probably reaches the answer handler as an empty code today. It might then create or touch a registration row under an empty key, or leave a removal that the expire tick keeps resending. I still need to check the RWA handling to see what happens exactly. The wanted behaviour is a single error-log line and no change to M_使用認証機.

That test inserts a row for 0012 on unit 2, feeds an RWA with a blank code, and checks three things: one error line, the row still reading 0012/2/0/0, and nothing sent after a WM_TICK_EXPIRE. The error count must stay at one after the tick, which pins down that the fault is not reported again on every tick.